SIGQUIT is not handled like the other signals that end the process. It still takes its default action and ends the process at once. Registered child processes are not ended, temporary files stay behind, and a run's outputs can be left as a split set. SIGQUIT should clean up like SIGUSR1 or SIGTERM, then still end the process with its core dump.

Today the handledSignals table has SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGPIPE. Only the first three are quit requests. The handlers are installed for these signals alone, so SIGQUIT keeps its default action. It ends the process at once, while a child may still be writing or an output move is half done. The fix is to add SIGQUIT to handledSignals but not to requestSignals. That way it behaves like SIGUSR1: endBy ends the children, removes the registered files and then raises the same signal, so the default action still runs and dumps a core where the system keeps them. I also update the endBy comment and the header comment to say so. A caller that ignores SIGQUIT, or a host handler, probably stays untouched, since handlers only go in for signals whose action is still the default.

Tests that send signals should add SIGQUIT to their loops: the signal during report writing, the capture outputs being replaced, and the moves of the untrusted-file outputs. Each must leave no temporary file and either all outputs new or none. Because SIGQUIT still dumps cores, these tests need a scope that turns core files off while they run.